Output guards and Ctrl-C handling both have gaps. The remnant drawing and SVG picture are checked only against the run's own layout drawing and report. They can still overwrite a parts file, the sheet drawing, a drawing named in a stock list, or each other. The check also runs after the output directory has been made. Every output should be refused, with exit code 2, if it would take the place of any input or any other output, and before anything is created. Separately, a signal that arrives after a search ends but before the layout is written must not leave a half-written layout.

Today `runBlocknest` starts by calling `prepareOutputDir`. It then calls `prepareExtraTargets`, which uses `ownOutputAt` to compare the remnant and the picture, after `weakly_canonical`, against `kLayoutFileName` and `kReportFileName` in the output directory. Nothing else is compared. A `--remnant-dxf` or `--svg` path can point at a parts file, at the `--sheet-dxf` drawing, or at a sheet drawing listed in the stock file, and the run will quietly overwrite that input. The remnant and the picture can also name the same file. And because the directory is prepared first, a refused run still leaves a directory behind.

My plan is to move the clash check into its own place, probably a new output-plan unit. It should take the options, the parts files and the paths of the stock drawings, and find any output that lands on an input or on another output. This works better than growing `ownOutputAt` into a bigger ad hoc loop inside this file: the set of pairs to compare is now a small matrix, and it should be testable on its own. The check has to run once the stock list has been read, because only then are the drawing paths known. It has to run before `prepareOutputDir` and before `loadAndPrepare`, so a refusal writes nothing and does no packing. It keeps exit code 2, as the old refusal had. What is left of `prepareExtraTargets` only makes the picture's folder, so I'll rename it `preparePictureFolder`, keep its error message, and drop the `directory` parameter.

To get the stock drawings, `StockList` gains a `drawings` vector. `readStockList` fills it with each drawing path after resolving it against the list's folder, so the paths compare the same way the reader opened them. The refusal text changes too. The existing test expecting "would replace the run's own Layout.dxf" now expects "the remnant './Layout.dxf' would replace the layout drawing './Layout.dxf'", which names both sides as the user gave them.

The second problem is the interrupt. `InterruptToStop` is built inside the search branch and destroyed at the end of that block. Its handling is therefore gone while the layout, report, picture and remnant are written. A Ctrl-C at that moment probably falls back to the default action and leaves partial files. I'll hold it in an `optional` at function scope, emplace it only when a search is requested, and reset it only after the writing has succeeded. A `cutShort` flag records whether the search itself saw the signal. If a signal arrives later, I report that it "came after the search had ended; its layout is written in full" instead of claiming the search was cut short. The messages use `interrupt->cause()` instead of a fixed "Ctrl-C", so they probably name whichever signal arrived.

There are edge cases. Runs without a search still have no interrupt handling during writing, and this change leaves that as it is. The early returns between the search and the final reset just drop the optional, which restores the previous handling as before. A second signal after a cut-short search is not reported again, which seems fine. The comparison should still treat paths through `weakly_canonical`, so that "./Layout.dxf" and "Layout.dxf" count as the same file; I need to confirm that the new unit does this for inputs that already exist.

Tests should cover each pairing: picture over a parts file, remnant over the sheet drawing, remnant over a stock-listed drawing, and remnant and picture naming the same file. Each should exit 2 with the matching message and leave no output directory created. A signal test for the late case would be nice but is probably harder to make deterministic.